Backups and restores of a database are not all-or-nothing. If the process dies part-way, the folder can be left with a mix of old and new files. A backup of a WAL-mode database can capture half of a write that spans several files. A restore leaves old journal and WAL files, and old table files, beside the new database. Nothing keeps connections out of the folder while these run. A dictionary can also name table files outside its folder, or name one file twice.

The wanted outcome is this: a backup or restore is one consistent snapshot and takes effect completely or not at all, even after a crash. The database a restore replaces is kept so the restore can be undone.

Today `copySnapshot` opens a reader on each source and starts a read transaction in each before copying anything. For rollback-journal databases that works, because a shared lock keeps writers out. In WAL mode a reader does not block a writer. A transaction the application commits across the dictionary and several table files can therefore reach some files before their snapshot is taken and others after. My fix is to take the read snapshots only while a `BEGIN IMMEDIATE` write transaction is held on every WAL source. Those write transactions stay open until all the readers have their snapshots, then they are dropped. After that the copy runs under the read locks alone, and writers are held back only for a moment. `sqlite::Transaction` needs to accept a begin statement for this. I also put the journal-mode query into a small helper, `isWal`.

Placing the files is the weaker part. `backupInto` commits its TEMP_ files one by one. `Replacement` in a restore moves old files aside to TEMP_OLD_ names and undoes that only in its destructor, so a killed process leaves the folder half swapped with nothing to repair it. I am moving both operations onto `fsutil::FileSetSwap`, which stages files, commits them as a set and can recover an interrupted swap. `lockFolder` in the engine runs that recovery whenever it gets the exclusive lock. Locking also moves from the dictionary file to the folder. Every session holds a shared folder lock, and backup and restore take the exclusive one, so neither runs under an open database. One edge case: when the image being restored sits in the session's own folder, the session's shared lock would refuse the restore, so I release it first.

A restore must also take away what would spoil the new database. The old dictionary, the table files it lists, and each one's -journal, -wal and -shm files are retired. An old -wal left beside a new file of the same name would be replayed into it. Files whose names differ from a new file only in letter case are retired too, because `resolveNative` would otherwise pick the wrong one. If the old dictionary cannot be read, only the dictionary itself and its side files are retired. The replaced set goes to a `.pre-restore` folder beside the dictionary, which gives an undo command something to restore from. A destination that is a folder is refused up front.

`listedTables` trusts the file names it reads from the dictionary. A name containing a slash, a backslash or a drive prefix, or one that is "." or "..", would make a backup or restore reach files outside the database's folder. A name listed twice, compared in upper case, would be staged twice. I refuse both cases. `databaseFiles` skips such names instead of failing, because it only needs to clear the old database out of the way.

`copyBytes` truncated and rewrote its target and never synced it before close. It now creates the target exclusively through `fsutil::io`, copies everything, syncs, and reports close errors. The staged path should be fresh, so the old `fs::remove` goes. Files made through the backup API are set to 0600. `verifyDatabase` started one `std::async` thread per table file, which is too many for a large database. An `inParallel` helper caps the workers at the core count and rethrows the first failure once all of them have finished.

Tests should cover these cases:
- A multi-file write in WAL mode racing a backup never appears half-applied.
- A restore killed mid-swap is repaired on the next connect.
- No stale -wal file survives a restore.
- A "../x" or duplicated table entry is rejected.
- A destination that is a folder is rejected.
- A restore from an image in the session's own folder succeeds.
- The `.pre-restore` copy exists afterwards and can be restored back.